After the last segment's trigger, automatic download should save every connected camera's recording into a fresh "Session n" folder tree. Recursive arming should record again only when that save fully succeeded, so a failed or cancelled save is never recorded over. Users also need an "Auto Download" button in the control column that opens the automatic download settings, and does nothing while no camera is connected. The low-free-space check should stay, but tests need a way to control it without a nearly full disk.

Today `RunAutoDownload` sits in the record-cycle code. It takes the save path's folder, or the current directory when the path is empty or missing, and asks `std::filesystem::space` for the available megabytes. Below 100 it shows the "only N MB free" message, rebinds the slider and redraws the frame. Before calling it, `triggered()` only checks that `CurrentSegment(CurrentCamera)` exists and is analysed. That gate looks at whichever camera is current, not at the last segment of the last camera row. The header comment also says the function returns true "when it ran". I need the result to mean "everything was saved", because `AutoFileInc` uses it to select segment 0 and arm again.

I am giving automatic download its own concern with a `BuildAutoDownload()`, in the same pattern as the other concern groups the header lists. It adds the button and the settings click handler, which collects the format folders of the connected cameras. It also adds a private `AutoDownload()` that returns true only when every folder was made and no raw save was cancelled, and a `RenderDownloadFrame` helper for scaling frames. `RunAutoDownload` now does its own gating: the last camera row must have a connected camera, the segment index must be within range, and that segment's `Analysed` must be 1. `triggered()` then calls it directly.

For the free-space check I am putting a `std::function` member, `FreeSpaceMB`, on the form instead of calling the filesystem inline. Tests can replace it, and the minimum moves into shared math code. I am also moving the record-cycle test fixture into a shared header. Tests should cover these cases: a stubbed low free-space value shows the message, returns false and does not re-arm. A segment that is not analysed skips the download. A successful run creates the session tree and re-arms. A folder that cannot be made returns false. The button does nothing with no camera connected.